Today the only way to learn whether a remote bundle has changed is to download it again in full. We need a cheap way to ask the server, through the same landing pages and redirects a download follows, whether the file is still the version we already have. When it has changed, only a small leading part of it should be read. A download should also report the server's validators and the file's SHA-256, so later checks have something to compare against.

Right now `Downloaded` carries only the path, the size, the temporary flag and an optional timestamp. The validators and the hash that the transfer already computes, and that `keep_finished` writes into the cache record, are not handed back to the caller. I'll add `validators` and `sha256` to `Downloaded` and fill them in `use_cached` and `keep_finished`. Because these are aggregate initialisers, every construction site has to change in the same step. I'll also add `<functional>` and `<optional>` to the header.

For the check itself I'm adding `probe_file`. It opens a session, sends the conditional headers built from the known validators, and accepts a 304. On a 304 it returns not-modified and reads nothing. Otherwise it records the new validators and the Content-Length. A missing length is treated as an error, the way a download would treat it. The caller supplies a `body_bytes` callback that is given the head and decides how many bytes to hash. I use a callback rather than a fixed count because the right amount probably depends on the size. With no callback, or a zero answer, nothing is read. Hashing must stop at exactly `wanted` bytes even when a chunk runs past that point. A cancelled stop token must return before any request is sent. Tests should cover a 304 answer, a changed file hashed over exactly the requested prefix, a missing Content-Length, and a cancelled probe.